Several parts of the interface built from the generated data set look wrong. The "choose player" plate hangs off the greeting panel, and the book's cover can run up under that panel. Nothing checks that the player list stays inside its window. The settings dialog's fast-collector box has no caption, because the string table has no text for it. Tool hints are written in a dark blue on a dark blue box and can hardly be read. I want these fixed, and I want data-set tests that keep the layouts in place and keep hint and trophy tooltip text readable.

Today the generated greeting panel is an 820 by 96 wood panel. The menu code places the "choose player" plate 360 px right of and 50 px below the panel's centre. At that width and height the plate runs past the right and bottom edges of the panel. The panel is a button as large as its picture, so the overhang is both drawn off the wood and outside what the button covers. The generator is being rebuilt to a larger panel with a clear band at the top of the book's upper tiles. The test therefore checks the result rather than the numbers: it decodes the panel, checks that the plate's rectangle lies inside it, and samples the edges, including a point below the plate, for fully opaque wood. It then counts the transparent rows at the top of the book tile and requires that 15 % of the screen height plus that band reaches the panel's bottom at 768, 900 and 1080. The book's page rectangle starts at that 15 %.

The hint colours are set in two places, the main menu and the play panel. Both use `cfgFontMainColor` as text on a 0xBB1A4780 box. That colour is a dark blue meant for parchment. I could change the interface colour itself, but it is correct on paper, so only the hints should change. They will take a shared white text colour from the dialog helpers, and both places will call one setter. To pin this down I want a real contrast figure, not a colour comparison. I will compose the recorded draw quads in software: sample each quad at its nearest texel, apply its tint and blend it as its preset does. Then I take the WCAG contrast between the text colour and what lies under each inked glyph pixel. This works because every quad these screens draw is upright, so two opposite corners place it. For hints I use a white backdrop, which is the worst case for a translucent dark box over a white table, and I require 4.5:1.

Each tool of the play bar has to be hovered the way a player would. The mouse moves above the button and then onto it, with a few updates and input ages in between. Only then is the hint shown. The box is found as the first record after the panel whose colour is the hint fill. The glyphs are the quads that use the font page after it. For the trophy window I hover each of the seven trophies with a 0.4 s delta so the tooltip has faded in. I take the last quad in the tooltip's fill colour as the box and measure over a black backdrop. Glyph counts guard against a test that passes because nothing was drawn.

The player list is a square measured from the window's width: 0.05 W from the left, 0.2 W down, 0.5 W on a side. Its bottom must sit above the OK button row. All four of its corners must land on opaque pixels, and the bottom-left corner must be light paper (RGB sum above 540), not the dark frame.

The fast-collector caption is painted into the data set and drawn only when the string is empty and the texture is not the renderer's white default. The test checks that it has real ink, more than twice its width in pixels over half alpha, and is at most 40 px tall. Because it is right-aligned 50 px left of the box, its left end must clear the cursor check box by a margin.

The test file will need the profile, trophy, dialog, play panel, config, font and texture headers. It will also need a small screen fixture that loads the game's font from the fonts pack, installs it as `fontMain` and restores the previous font afterwards. Other callers of the hint colours still need a look to make sure none keep the old text colour.